The spreadsheet for the tribunal can still be built from a list holding every expense row of the query in memory, alongside the path that writes rows straight from the open query as they are read. Two ways to fill the same sheet is one too many. Keeping a whole month or year of rows in memory is a cost nothing needs. Filling should only go through the open query, so there is a single behaviour to keep right. Tests that relied on the in-memory list should read rows themselves.

Today there are two overloads of preenchePlanilha. One takes a std::vector<LinhaDespesa>, which leDespesas fills by draining the cursor from abreDespesas. The other takes an fb::Cursor already standing on its first row. Both hand a "next row" lambda to a shared helper, preenche, in the anonymous namespace. The cursor lambda keeps a primeira flag so it skips next() on the first call. The vector form exists mainly for tests, and it holds the whole result set in memory for no reason.

I want to drop leDespesas and the vector overload, and fold preenche into the cursor version. With only one caller left, the lambda indirection and the primeira flag add nothing. A do/while fits the contract that the cursor is already on its first row: write cursor.row(), report passo(++feitos, total), and then advance with cursor.next(). The header, the entity grouping through entidadeAnterior and the row counter stay as they are. The edge case is an empty query. The contract says next() was already true, so callers must check that before they call. I'll restate the contract in the header comment. The total is no longer taken from the vector size, so callers pass it, probably from contaDespesas.

The tests change with this. The fixture's le helper drains abreDespesas itself. The recording-spreadsheet test opens the cursor, does ASSERT_TRUE(linhas.next()), passes contaDespesas as the total, and still expects 7 steps with total 7. The xlsx read-back test opens the cursor and does ASSERT_TRUE(linhas.next()) inside a scoped transaction, but passes no total and no passo. The demo test counts rows while iterating the cursor and compares that count with contaDespesas for the case without restos. Any other code that still calls leDespesas needs a look.